Many text-fit tests repeat the same boilerplate. Each builds the two phone-size data rows, 375x667 and 320x480, itself, and each sets the main screen size and restores it with an ad hoc scope guard. This should be shared once so the tests stay consistent and short, and so a new test cannot forget to restore the default size.

Right now each size-dependent test calls `Screen::setMainSize` with its fetched size and then sets up a `qScopeGuard` lambda that puts the size back to 375x667. The `_data` functions also repeat the same loop that adds a QSize column and the rows "375x667" and "320x480". I want one definition of the large and small phone. In the shared text-fit support header I'll add a helper that takes the column name, because some tests call the column "size" and others "screen". Next to it goes a small RAII object that sets the size on construction and restores 375x667 on destruction. I'll make it non-copyable so a copy can't restore twice or too early.

A named class reads better than a repeated lambda, and it keeps the default size in one place. The header will need to include Screen.h, QSize and QtTest. This file and the chooser test must include TextFit.h. Tests whose data rows differ, such as ones fetched as separate width and height or ones with extra columns, keep their own `_data` and use only the guard. The row names stay the same, so test behaviour and reporting should not change.